Ingesting many records is slower than it should be, and creating each record's folder is part of that cost. It asks the file system whether the folder exists and then asks again to make it. Each folder should take one request, while logging and failure handling stay as they are today.

Today RecordIngest::createFolder builds a QDir for m_documents and calls exists(recordId). If that is true it returns quietly. Otherwise it logs "Creating directory" and calls mkdir(recordId), logging a failure if that returns false. That is two trips to the file system for every new record, and the check and the create can disagree if something else makes the folder in between. I can instead call ::mkdir directly with the encoded path and mode 0777, and read errno on failure. EEXIST means the folder, or some other entry with that name, is already there. I return quietly in that case, as the exists check probably did. Any other error still logs "Creating directory" and then the failure message, as before. QDir's mkdir reports no errno, so I call the system function directly and add the needed includes.

This sits with the other per-record savings in file tagging and log rotation. The rest of createFolder after a successful create stays as it is. A test should pin three cases. A new record folder is created and logged once. A second call for the same id returns without logging. A call whose parent directory is missing logs the failure and stops.